The engine's run-state header mixes four unrelated things: the sort settings, the image geometry, the worker slot with its running flag, and two flags only the main window uses, "rotation mode on" and "parameters changed". Anything that touches any of these has to pull in all of them. A single reset call also wipes all of them at once, so a test cannot reset one piece and leave the others alone. The window's mode flags should belong to the shell, and each piece should be reachable and resettable by itself. Command behaviour must stay exactly the same.

Today the command handlers and their tests all go through `run_state`. `on_toggle_rotation` stops the worker, clears `run_state.rotation_on` if it was set, and otherwise sets it only when `has_picture()` holds. The commands tests check that flag after Toggle and Start commands. They also check `run_state.running` and the image buffer, and all of the run state comes in through one `engine/run_state.h` include. The old start-up test in the engine suite checked settings, geometry, the running flag, `rotation_on` and `params_changed` together. That shows how much that one struct and header held.

The trouble is that `rotation_on` and `params_changed` are not engine state at all. Only the shell's commands and options dialog decide and read them. The worker loop only needs `running` and its counters. Keeping them inside `RunState` ties the window's UI mode to the engine, and it makes `reset_run_state()` a catch-all. I want the shell to own its flags in a small `WindowFlags` value behind `shell/window_flags.h`. The engine then splits into `sort_settings.h`, `image_geometry.h` and `worker.h`, so each file includes only what it uses.

I could leave the two flags in `RunState` and only split the headers. But then the engine would still carry window state, and the shell test setup could not reset the worker slot without also touching UI flags. Making `WindowFlags` a plain value keeps resetting simple: assigning `WindowFlags{}` gives a fresh one, just as `ImageGeometry{}` and `apply_settings(SettingsValues{})` do for the other pieces. The shell test `SetUp` should do all four resets explicitly, `reset_run_state()` included. In the options-dialog loop, the per-case reset becomes `apply_settings(defaults)` plus a fresh `WindowFlags`, in place of `reset_run_state()`. I still need to check whether `reset_run_state()` keeps any other duties.

Several edge cases need care. A Start while rotating must leave rotation mode on, even when that Start fails to make an image. A Toggle must still switch the mode off in that state, since switching off does not depend on a picture existing. When no thread can start, `run_state.running` stays 0 while `window_flags.rotation_on` stays 1. Those two now live in different structs, so the test has to read each from its new home. In the test that sends commands and a close during a stop, `pump_until` waits for `rotation_on == 1` while the window goes away. Only the shell touches `rotation_on`, so it probably stays a plain int rather than an atomic like `running`. I should confirm it is never read off the UI thread.

Beyond the commands file, several other places must follow. The command handlers need the new includes and must write `window_flags`. The options-dialog tests read `params_changed` and `rotation_on` from `window_flags`. The shell test support resets each piece. The engine test for the worker slot gets renamed to match `worker.h`, and its start-up test shrinks to a fresh `RunState` with zeroed counters. Other users of `run_state.h` probably need the same include swap, and that still needs a look.

The tests should pin down that behaviour is unchanged: every expected `rotation_on` transition in the commands tests stays the same value, now read from `window_flags`. Checks on `run_state.running` and `worker_is_running()` stay on the engine side. The includes in the commands test should name exactly what it uses: image geometry, sort settings, worker and window flags.